The parent placement of menu commands is checked only against a short list of hand-written captions. That list cannot cover the mix that real, hand-edited tables produce: repeated paths, parents that appear after their children, missing parents, empty or blank levels and non-ASCII bytes in level names. The loading code around these tables is being reworked. I want evidence that the computed parent of every command still follows the parent rule on arbitrary tables, so that a regression there is caught before it misplaces menu entries.

Today `ParentPositions` is tested only by `ParentsFollowTheParentRule`, which walks a fixed set of `PlacementCase` entries. Each case compares the result for one small table with a parent list written by hand. That pins the behaviour I thought of, but the faster lookups that `ParentPositions` probably relies on can go wrong in ways no one writes down, such as the second of two equal paths, a parent that only appears later, or a level that trims to nothing. The load path is being reworked alongside this, with the ini section parse rebuilt and random checks added for the tree and the table load, so this module needs the same kind of cross-check.

The clearest statement of the rule is a whole-table search. For each command j, the parent is the first earlier index i for which `IsParentPath(table[i].path, table[j].path)` holds, and it is -1 if there is none. That search is quadratic, but it is obviously correct, so it makes a good oracle. I compare `ParentPositions` against it over many random tables instead of adding more hand cases.

The generator builds captions of one to four levels from a small set of names. The set includes "a" and "a " (trailing blank), an empty level, and a two-byte non-ASCII name. The set is small on purpose, so that real parents, duplicates, later parents and missing parents all occur often. A caption made only of slashes and blanks is replaced by "a", because such a caption probably does not name a command at all. I use a fixed `std::mt19937` seed so a failure is reproducible. The test runs 400 tables of 1 to 60 captions each. `ASSERT_EQ` reports the table number and stops at the first mismatch instead of flooding the output.